Show solution is being added. It plays moves for the player and marks the attempt as helped, so a helped solve earns no best record. Undo can take a restart back. When it does, the attempt's helped mark has to come back with the state from before the restart. Otherwise restarting and then undoing would clear the help and let a helped solve count as a record.

Today RecordRestart takes the GameState from before the restart and the LevelInPlayKey of the level it was on. ResetLevel captures both, calls StartLevel, and passes them in, so undo can take the restart back. The new AttemptHelped flag is set when Show solution plays a move of the attempt. RecordSolve uses it to deny the record. It is probably cleared when a fresh attempt starts, since PlayRecord zeroes it. If an undo of a restart brings back the old board but not the flag, the helped attempt would count again.

So I extend RecordRestart with a helpedBefore byte, captured in ResetLevel before StartLevel, next to beforeKey. The history code then has to store it with the restart step and put AttemptHelped back when that step is undone. I still need to check that there. A test should show Show solution, restart, undo, solve, with no record counted.